The fixture generator only knows a fixed set of input names. Any other name fails with "unknown fixture". New tests need inputs it cannot make yet. These include a source with an odd picture size (321x241) and a 16:9 one (480x270), plus a video-only clip. They also include damaged inputs: an FLV with one picture stamped wildly late, an MKV cut inside its first cluster, a PNG with scrambled image data, and an MP4 whose index promises 6 s but whose data is cut short. Without these inputs, size rounding and the handling of broken files cannot be tested.

Today Generate dispatches on the fixture name. Each branch calls Make, which runs ffmpeg with `-nostdin -v error -y` and throws if the command fails. Some branches then post-process the file, such as the one that fills a third of a file with a byte pattern. Any name not listed ends in "unknown fixture". The encoder work now rounds picture sizes to what the encoder accepts: even sizes for libx264, multiples of 4 for rv20. The tests for it expect odd.mp4 to come out at 320x240 and wide.mp4 at 480x268, so I need both sources. I also want inputs that exercise the decoder's tolerance of bad data.

The clean sources are easy. odd.mp4 and wide.mp4 are testsrc at 25 fps with a sine track, one second of mpeg4 plus aac. video.mp4 is testsrc alone at 160x120, so it has no audio stream. truncated.mp4 uses the shared `av` inputs with `-movflags +faststart`. That puts the index at the front, so the file still opens and claims 6 s. I then cut it to six tenths of its size with resize_file.

Other fixtures cannot be made with ffmpeg options alone, because ffmpeg will not write a timestamp that is deliberately wrong. For jump.flv I patch the file myself. The FLV header stores the offset of the first tag in bytes 5 to 8, and the 4-byte size of the previous tag follows it. Each tag has an 11-byte header: type, a 3-byte data size, a 3-byte timestamp, one extension byte holding the top 8 bits, and a stream id. The data and a 4-byte back-pointer come next. I walk the tags, count those of type 9 (video), and rewrite the 50th with 36 days in milliseconds. That value does not fit in 24 bits, so the extension byte matters. It does fit in 32 bits, so the stamp is exact. If the walk runs out before the 50th video tag, I throw rather than silently keep an unpatched file. A 4 s clip should have well over 50 pictures, but the check guards against that assumption.

For piece.mkv I encode a one-second clip to a side file, `.whole.mkv`. I find the Cluster element ID (1F 43 B6 75) and keep only 24 bytes past its start. The tracks are fully described, but no packet is whole. If no cluster is found, generation fails loudly. corrupt.png is a single testsrc frame. I XOR with 0x5a every byte from eight past the "IDAT" tag up to 16 bytes before the end. That keeps the chunk's length and type readable and scrambles the compressed picture. With a single IDAT chunk, the 16 untouched bytes are probably just its CRC and the IEND chunk.

Reading whole files is needed in three places, so I add a small ReadAll helper built on istreambuf_iterator, and include <iterator> for it. Writing back goes through a std::ofstream opened in binary mode.

The tests should check that each new name generates without throwing. They should also pin the outcomes that depend on these inputs: odd.mp4 rounded to 320x240 for FLV with libx264 and for rv20, and wide.mp4 to 480x268 for rv20. The broken inputs should be opened and converted without crashing, within whatever limits those tests set. A wrong byte offset in the FLV walk would corrupt the file rather than move one timestamp, so a probe showing the jump lands on a single picture would be a useful sanity check.